The test that bar positions cover the wide slider ranges (horizontal gap, vertical thickness, opacity) is longer than it needs to be. It spends a local variable, several separate assertions and a two-line comment on a simple property. I want it shorter and easier to read at a glance. It must keep every check it makes now, so the sliders' mapping stays covered just as well.

For each of kHorizontalGap, kVerticalThickness and kOpacity, the test first checks that BarMaximum is 100 for opacity and 200 otherwise. It then walks p from spec.lower to BarMaximum. At each step it checks three things: ValueForBarPosition rises strictly, BarPositionForValue maps that value back to p, and it also maps previous + 1 to p, which shows p's value is the lowest that lands there. At the end it checks the last value equals spec.upper. All of that stays. I only need less ceremony around it.

I'll move the update of previous into the loop's increment, with previous = ValueForBarPosition(spec, p++), and drop the local value. The two round-trip checks become one ASSERT_TRUE. The BarMaximum check joins the final spec.upper check in one EXPECT_TRUE after the loop. The cost is that a failing combined assertion no longer says which half failed. I keep the "position" message on the monotonic check, since that is the one most worth locating. The comment shrinks to a single line that says the same thing. Other test files are getting the same kind of tightening, so this one should match them.